Camera pairing and starting a tether folder both wait on the camera service, and other job commands can run in the meantime. Neither command reliably notices what changed while it waited. A pairing can overwrite a sign-out or another pairing made during its call. A tether start can use a session fetched for a pairing that was since disconnected or replaced, or override a cancel or another folder. Both commands should refuse when a conflicting job change happened during the call, and say what happened and what to do next. A cancel or disconnect should not block a pairing.

Today camera_pair takes job_change, checks the queue counts against pair_refusal, remembers the stored job in job_seen, stops the workers and lets go of the lock. After the service call it takes the lock again and compares state. It re-runs pair_refusal, asks whether an engine or watcher is running, and checks whether the job differs from job_seen. That only catches changes that are still visible at the end. A sign-out made during the call leaves no job and no workers, so a pairing begun with no job stored goes on and stores a camera credential for a user who just signed out. A second pairing made during the call is overwritten the same way. camera_start is weaker still. It reads settings without the lock, fetches the session, and under the lock only checks that some camera is paired and that a stored job for another folder has no open rows. A disconnect followed by a new pairing passes those checks, and so do a cancel and another tether start.

The root problem is that "did anything happen while I waited?" is asked by comparing snapshots, and snapshots lose history. I want each job command to leave a mark when it changes the job. A waiting command then takes a ticket before its call and asks afterwards whether any mark of a kind it cares about came after that ticket. So I am adding a ledger of job events in a new job_changes header: record, ticket, latest_among, and changed_meanwhile to phrase the refusal. A JobChangeLock wraps job_change. I could extend the snapshot comparison with more fields, such as a credential or token generation. But each command would then need its own comparison, and they would drift apart. An event list per command states the policy directly.

The lists differ on purpose. A pairing refuses on Start, Resume, EngineStarted, CameraStart, another CameraPair and SignOut. A cancel or a disconnect clears the queue and the job, so nothing is left for the pairing to refuse. A tether start refuses on Cancel, SignOut, CameraPair, CameraStart, CameraDisconnect and SessionEnded, because the fetched session belongs to the pairing that was there before. The pairing records its own CameraPair before stopping the workers and takes its ticket afterwards, so it never trips on itself. It records CameraPair again when it stores the credential, so a tether start that is waiting sees the new pairing. pair_refusal still runs after the event check, because open rows from before the call still refuse.

Other commands have to leave marks or the ledger is blind. Disconnect and sign-out now share one end_job path that stops the workers, clears the queue, resets the settings and records the matching event. Resume currently starts an engine outside job_change. It needs to take the job lock and record EngineStarted, so I am moving that logic into a go_on helper. start_upload takes a ticket too. Lambdas given to ctx.pool get lock annotations (TAKES_JOB_CHANGE, TAKES_ENGINE_SLOT and so on) so the thread-safety analysis can follow the lock order. Guard on Settings gains a level parameter. Whether every other job command that changes the job records its event still needs a look.

In camera_start the camera_heartbeat call stays outside the job lock. I am turning the explicit unlock into a block scope, so the lock is released when the engine and watcher are in place and before the service is called. The settings save keeps its rollback when the write fails. CameraStart is recorded only after the save succeeds.

Tests should pin down several cases. A pairing whose service call overlaps a start, a resume that starts an engine, a sign-out or another pairing must be refused, and no credential may be stored. A pairing that overlaps a cancel or a disconnect must succeed. A tether start that overlaps a disconnect-and-repair, a cancel or a session end must be refused and leave the settings untouched. A pairing or start that nothing interrupts must not refuse itself.